When a room, headphone emulation or binaural profile has lost files, or has files cut short, after it was installed, downloading it again at the same version does not repair it. The installer sees a folder at that version and keeps it as it is, so the user is left with a broken item and no way to fix it from the catalogue. A repeat download should leave the item whole, each file exactly as the archive has it. Catalogue previews and full downloads also write into the same kind folders. Both should agree on what counts as installed and coordinate their access to those folders.

Today the download manager owns the whole installation path. Its header declares `installDownloaded`, the static `removeOutdatedItemFolders`, `writeDescriptionFile` and `leadingNumber`, and the private `getKindFolder`, `installBundle` and `getInstalledBundleVersion`. It also holds the five user content folders as const `juce::File` members. The documented rule on `installDownloaded` is that an item "installed in full at the record's version is taken as it is". That rule is where the damaged-item problem comes from. If the check only looks at the folder and its description version, a folder with missing or truncated files still passes and the new archive is thrown away.

`PreviewInstaller` has its own version of that logic. It keeps an existing folder when the description version matches, and it calls `OrbisonicDCParserDownloader::writeDescriptionFile` to rewrite "Sort". So the preview code depends on the downloader class just to get a helper. The two paths decide separately whether a folder may be kept, replaced or removed. Another instance or host can also be writing into the same kind folder. I want one component that knows the kind folders, decides what is outdated, compares a prepared folder against an installed one, and holds the per-folder installation lock. Both callers then go through it.

So I am moving all of this into a new `ItemInstaller`. The manager keeps an `ItemInstaller installer` in place of the folder members. `installDownloaded` stays as its public entry point, documented now as forwarding to `ItemInstaller::install` and stopping early when the download is cancelled or the manager is closing. `unpackFolderName` and `maximumDownloadFolders` stay on the manager so existing callers compile, but they now take their values from the installer, so the two cannot drift apart. I could leave the statics on the manager and have the preview code keep calling them, but that keeps the wrong dependency. It also leaves the "is this installed in full" decision split across two classes.

The installer needs to handle several edge cases. A link, or something that is not a directory, counts as outdated. A folder with no "Description.json" counts as outdated, and so does a description that does not read, because it gives version -1. The compensation bundle has no folder of its own, so identity lookup gives it an empty folder name and it needs its separate path. Keeping an installed folder at the same version should mean every file except the description matches the prepared one. The description is excluded because "Sort" and "Category" are rewritten into it. A room copied over an existing folder still drops that folder's "*Speakers.json" playback systems and keeps the archive's.

In `PreviewInstaller`, the keep-or-replace decision becomes a lambda that runs while the kind folder's lock is held. It calls `ItemInstaller::writeDescriptionFile`. That code runs on the online services' start-up thread, so the lock wait gives up when that thread is asked to exit. The include of the downloader header goes away there. I also need to look for any other callers of the removed statics, for example in tests, and point them at the installer.

The new test should install a room, a headphone emulation and a binaural profile, then damage each one by deleting a file and truncating another. It should download each again at the same version and check that every file is byte for byte equal to the archive's. The existing test that the version installed in full is taken as it is must keep passing. Together they pin down that the comparison keeps intact folders and replaces damaged ones.